Relaying a burst of lines floods the event queue: each Send on an idle socket posts its own write notification, though one per loop turn would do. Flush can also overrun FlushTimeout against a peer that never reads. It arms a single coarse timer, which may fire early, and then sleeps until some unrelated event arrives. Flush should return close to its deadline.

Today Send posts FD_WRITE through PostSelect whenever bAllSent is true, so N sends in one turn queue N identical notifications. I want one pending notification at a time. A member flag set when Send posts stops the repeats. The flag must be cleared when the write notification arrives, before the FPaused early return, so a paused socket does not stay stuck with it set. It must also be cleared in NewHandle so a new connection starts clean. The flag and the header declaration go in the other files.

Flush builds a QDeadlineTimer with the default coarse type and starts one QTimer from its remaining time. It then loops on processEvents(WaitForMoreEvents). A coarse timer can fire before the deadline has actually expired. If that happens, pending() is still true and the next wait has nothing left to wake it. Rather than re-arming a timer inline in both loops, I'll use a PreciseTimer deadline and a shared static WaitForEvents(deadline) that starts a fresh precise single-shot timer on each wait. The test helpers' waitFor and FakeWait should use it too. Tests should check that a burst of Sends in one turn queues a single write notification, and that Flush against a non-reading peer returns after roughly FlushTimeout rather than hanging.